The reverb's stereo behaviour has no tests. Existing tests check that a mono impulse comes out decorrelated, but nothing checks that the two tanks cross-feed. Nothing checks either that the left and right diffusers are modulated in opposite directions. A change that broke the cross-coupling, or made both sides sway alike, could pass unnoticed while the image collapses or goes lopsided. I want tests that pin both behaviours. An impulse on one side must reach the other side one loop later and leave a balanced tail. The two sides' early echoes must not simply be time-shifted copies of each other.

As I understand the topology, each tank feeds the other channel. An impulse on one side alone should therefore leave that side after one tank line. It should reach the opposite side a further loop later, through the tank and the diffusers. From then on both sides carry the tail. The existing ReverbTest helpers (MakeEffect, RunBlocks, OnsetMs, Rms, Db, Impulse, Correlation) are enough to observe this from outside.

For the cross-feed test I set REVERB_DECAY to 0.7 and use a 22050 Hz rate. I run 0.6 s with the impulse on each side in turn, each time on a fresh effect. At Size 0.5 the tank line should be 48.75 ms. So the own side's onset should sit near 49.25 ms, within 1 ms. The other side's onset should trail it by about 48.75 ms, within 2 ms, which allows for the diffusers. Looping over both sides catches an asymmetric break where only one direction of the feed is wired. A third check compares the RMS of the two sides from 0.2 s on and wants them within 3 dB. That confirms the crossing carries real energy rather than a trace.

Opposite sway is harder to see directly. I drive both sides with the same impulse and set REVERB_RATE to 0 so the LFO is at its slowest and close to static over the window. Between the shortest diffuser echo, about 30.75 ms after onset, and the first crossing at 48.75 ms, each side hears only its own diffusers through its own tank. The tanks differ only in delay. If the diffusers swayed alike, one side would be a shifted copy of the other, with a correlation around 0.9 at some lag. So I take an 18 ms window starting 30 ms after the left onset. I scan lags of plus or minus 100 samples and require the best absolute correlation to stay under 0.6.

The window bounds matter most. Starting it too early includes the common onset, and running it past the crossing mixes the sides, so either would inflate the correlation. The lag range needs to cover the tank delay difference. No production code should need to change; these tests pin existing behaviour.